The grid's right-click menu is gaining a fifth entry for repairing non-compliant photos, but the UI test fixture only knows the four existing items (export super-resolution images, export failures, export all results, move failed files). Tests need to see that fifth entry's state and choose it from the keyboard, so the repair action can be checked the same way as the others.

Today RightClickGrid asks PopupMenuDriver::RightClick about four command ids and expects exactly four states back. If it gets another count, it returns a MenuSeen carrying only whether the popup was shown. MenuSeen has one state field per item, and ChooseItem picks an item by its 1-based place, with one wrapper per entry. The menu now carries 菜单_修复不合格照片 as a fifth entry. So the fixture has to add that id to the list it queries, add a matching state field to MenuSeen, raise the expected count from 4 to 5, and copy states[4] into the new field. I'd keep the existing pattern of one field and one chooser per item rather than switching to a vector. Tests already read the fields by name, and the one-per-item form keeps them easy to read.

The repair probably runs in the background, much like the move of the failed files. RightClickGrid already calls WaitWhileBusy after Pump, and that should also cover the repair, so I only need to update the comment there. A ChooseRepair helper selects place 5, which assumes the entry comes after 菜单_移动失败文件 in the menu. That order needs checking against how the menu is built. Tests should pin down when the repair entry is enabled or greyed, and what choosing it does.